The picture tests need BMP bytes in memory, but the shared testing support can only write BMPs to disk. So the picture test keeps its own plumbing: a temporary folder, a `std::function` wrapper that writes and then reads the file back, a read-whole-file helper, and a `memset` loop that draws the large 5800 × 5800 sample. This makes the tests harder to read than what they check. The support should hand back the BMP bytes directly, and the tests should drop this scaffolding. Every sample must keep loading or failing exactly as it does today.

Today `writeBmp8` and `writeBmp24` in the testing support each build a whole BMP in a `QByteArray` and then pass it to `writeFile`. The picture test wants those bytes, not a file. It gets them through `written`, which makes a `QTemporaryDir`, calls a writer through a `std::function`, and reads the file back with `ts::readFile`. On top of that sit a local `bmp8` wrapper and a `runs` generator. The round trip through disk adds nothing; it exists only because the support exposes writers.

I'll turn the support around. `bmp8(indexed, rle8)` and `bmp24(image)` return the bytes and become the primary functions. `writeBmp24` stays as a one-line wrapper over `writeFile(path, bmp24(image))`, because other tests probably still write 24-bit BMPs to folders. I still need to check that. `writeBmp8` goes away. Its callers in this file, the changed-on-disk test, switch to `ts::writeFile(path, ts::bmp8(...))`, which says plainly what happens. Any other callers of `writeBmp8` in the project need a look before I remove it. Once `written` is gone, `readFile` probably has no users, so it leaves the header and the source. The stale `writeJpeg` declaration in the header should go too, after I confirm nothing calls it. In the test file, `<cstring>` and `<functional>` are then unused.

The byte builders must produce exactly what the writers produced, or the samples that cut or patch at fixed offsets would shift. Appending `stride - w` zero bytes directly, chaining the two run bytes, returning `out + data`, and moving the GIF write callback from a lambda to a named static `appendGif` are all tidy-ups. None of them changes the output.

`coreBmp` gets simpler as well. Instead of four `put16` calls for width, height, planes and bits, it packs them into two 32-bit fields: `width | height << 16` and `1 | 8 << 16`. Written little-endian, these are the same bytes, provided width and height fit in 16 bits. The core header requires that anyway, and the test images are 37 × 21. The offset constant becomes a plain `const quint32`, which is just a matter of taste.

For the large sample I'll replace `runs(5800, 5800)` with an indexed image filled with colour 2. The point of that case is the size: 5800 × 5800 is more than Qt's readers take unless told, and I'll note that beside it. A uniform fill still goes through the run-length encoder, which caps runs at 255, and still yields a small file. Building it needs no `memset`, and it is built once instead of twice. It exercises less pixel variety than the old runs, but the smaller samples already cover varied pixels. I'll reword the sample's name to say it is as large as a world map, so its purpose is clear.

What the tests should pin down stays the same. Every sample in `EachFileLoadsWithItsPixelsOrEndsTheGameNamingIt` must still either load with the expected pixels or end the game naming the file. This includes the cut run-length BMP, the core-header variants, and the big BMP compared against `big` itself. The on-disk caching test must still see the rewritten file of the same byte size as new. If any of these fail after the move, the byte builders have drifted from the old writers, and that is what I would look for first.